The Brond 3 and Brond 5 panels each keep a private copy of the code that hands a button event to the controller agent, and each fetches the agent from the app-wide services itself. Each also keeps its own copy of the controller's angle constants for turning a touch position into a wheel or ring value. The two copies can drift apart, and every new Brond panel would have to copy them again. I want one shared way to send a Brond button event and one shared definition of those constants. Every value the panels send to the controller must stay exactly as it is now.

Today Brond3Panel declares a private `sendButton(ButtonEvent, int code, int value = 0)`. It calls `appServices().agent().sendBrondButton(...)`, narrowing the code to `std::uint8_t` and the value to `std::uint16_t`. Brond5Panel declares a method with the same signature, and the code it calls looks the same. So each panel includes "app/AppServices.hpp" only to reach the agent. Both files also define `halfTurn = 3.14159265358979` and `degreesPerRadian = 57.29577951308238`. These copy the controller's own arithmetic, not exact values. The Brond 3 comment says the results may overshoot 0 or 360 degrees by a rounding error. The Brond 5 comment says straight down gives 1274 rather than the 1275 of exact arithmetic.

The real need is a single place for this. Both panels already share machinery, such as `addKey`, `scheduler()` and the gesture setup, so they probably have a common base. That base is the natural home for one send helper and for the two controller constants. I will call the shared helper `sendBrondButton`, matching the agent method it forwards to. Every call site then stays a one-word change. I considered keeping a thin `sendButton` wrapper in each panel, but that keeps the duplication I want to remove. I also considered replacing the constants with `M_PI` or `std::numbers`, but that would change the values sent. Brond 5 would no longer send 1274 straight down, and the Brond 3 wheel could land on a different step near the boundaries. So I am moving the constants unchanged, under names that say they belong to the controller: `controllerHalfTurn` and `controllerDegreesPerRadian`.

The edge cases are in the arguments. The shared helper must keep the default value of 0, because most taps and releases pass only the event and the code. It must also keep the same narrowing casts to 8 and 16 bits, so codes and values reach the agent as they do now. The Brond 3 wheel release resends `lastWheelValue_`, and the Brond 5 ring release passes 0 explicitly. Neither depends on the default, but both must still arrive unchanged. The ultra-long alarm in Brond3Panel captures `this` and calls the helper later, so the helper must stay callable from that lambda. A base-class member is.

For Brond3Panel I will drop the AppServices include, the local constants and `sendButton` from both the source and the header. `wheelValueAt` then uses the shared constants, and the 270/90 quarter-turn shift and the `* 255 / 360` scaling stay as they are. Brond5Panel gets the same treatment. `hueValueAt` keeps `ringSteps = 1530` locally, because that constant is specific to the ring. Some lambdas there become too long for one line and need rewrapping. Once the panels no longer reach for the agent themselves, I still need to check whether anything else in those headers depended on the AppServices include coming in through them.

The panel test builds its own `AppServices::Makers`, with fake cloud and favourites objects, a `ControllerRemoteAgent`, a settings loader and the system interface lister. The lab app probably needs the same set of makers. So I will have the test call `labAppMakers(calls, loader)` and keep only its own settings loader, which reads `prefs.ini` from the temporary folder. `labAppMakers` needs a look, to be sure it builds the same pieces the test built before.

The tests should pin down behaviour, not structure. Tapping, long-pressing and ultra-long-holding Brond 3 keys should produce the same agent calls with the same codes. Dragging the wheel should send move events and then a release that carries the last wheel value. A static `wheelValueAt` check at a few fixed positions, including near the 0/360 seam, would catch any change to the constants. On Brond 5, a touch straight down on the ring should still give 1274.